The SQL page's query no longer does all of its work at once. Rows and the row count now arrive from other threads, so the test window's helper that runs a statement and reads grid cells reports too early. It sees empty cells, wrong row counts, or misses errors. The new tests need the helper to wait until the statement has really finished and each cell has been read. They also need the window shown with the SQL page in front and focused, as a user has it. Only then can stopping with Esc or the stop button be exercised.

Today the test helper's run sets the memo text, clicks btnSQLExecute and returns at once. The cell helper reads the model index straight away. That worked while the query filled the grid synchronously. Now qrySQLDirect reads its first rows and counts them on other threads. Right after the click it may still be running, and a cell not yet fetched comes back empty. A failure reaches the errors list through the event loop, so it can also arrive late.

I will give the window a settle step. It waits with QTRY_VERIFY_WITH_TIMEOUT until page().qrySQLDirect.running() is false, with a generous limit of 120000 ms because large or endless statements are involved. It then processes events once so a pending error message lands. run calls settle after the click. For cells I add an overload by column index. It touches the index once so the lazy model starts fetching that row, settles, and then reads the value. The by-name overload uses the index version. The duplicate-name test compares column by column against a reference db::Statement, and it needs index access because names repeat.

The stop tests press Esc in memoSQLDirect or click btnSQLStop. For that the form must be visible and active, the SQL tab made visible and current in pcMain, and focus in the memo. showPage does this through the named helper, so I include its header. Tests should pin that values arrive correctly per column, that row counts match, and that stopping changes nothing.